The graph and validation tests are wrapped at a narrower width than the rest of the test code now uses. Helper functions, builder chains and long expected-message assertions are spread across several lines, so short tests look longer than they are and are harder to scan. I want this file compacted to the wider line length that the neighbouring test files are moving to, so the test code reads the same way across the project. Nothing the tests check should change: the same graphs, the same error kinds and the exact same message strings.

The file builds small graphs through helpers and then checks what `validate` reports. `element` calls `Element::make` with its arguments split over two lines. `node` chains `with_input` and `with_output` under `element(n)` on separate lines. `KindNamesAndMessages` declares the two UUID strings `a` and `b` in two statements. Its case table splits long entries over two to four lines, and the message checks in `ManyPortsAnElement` and `EdgesOutOfTheirPortsOrder` take three lines each. All of that is wrapping for a narrower column limit than the one the sibling test code now follows.

Nothing is broken. The need is consistency. The nearby track and event tests are being tightened in the same pass, so this file should use the same wider limit. The layout change also makes each test case in the validation table fit on one or two lines, so kind, name and message sit side by side.

I only want to rejoin lines, not restructure the tests. The sibling file also folds many separate assertions into combined `EXPECT_TRUE` checks. That changes how failures are reported, and it is not needed here, because these tests already assert one message per line. So I keep every `EXPECT_EQ` as it is and only rejoin its arguments. The builder chain in `node` and the `g.add_element(element(50)...)` call keep `with_output` on its own continuation line. That stays readable without making one very long line. In the case table, the `DuplicateElementId` entry stays wrapped, because its literal UUID message would probably push the line past the new limit. Where the joined message checks still run long, the continuation lines are indented to line up under the opening of the message expression.

The risky part is string content, because the tests compare exact messages. When I rejoin a concatenation such as `"edge " + a + " -> " + b + " has invalid direction Input -> Output (expected Output -> Input)"`, the leading space in each literal must survive, and no literal may be split or merged differently. I also check that every expected string stays exactly the same, including the `Input -> Input` variants in the two larger tests. Putting `a` and `b` in one declaration separated by a comma is fine, since both are `const std::string` initialised from literals. Nothing else in the test reads them differently.

Beyond this file, the matching tidy-up in the other test file goes together with it. If the project has a formatter configuration, its column limit should agree with the new layout, or the next automatic format will undo this. That still needs a look. I don't expect any production code to be involved.

No new test is needed, because no behaviour changes. The check is that the file still compiles and that every existing case passes unchanged. In particular, `KindNamesAndMessages` must still match each kind name and message. `ManyPortsAnElement` must still report DuplicatePortId, InvalidPortDirection and CycleDetected in that order. `EdgesOutOfTheirPortsOrder` must keep its five-error sequence with the same message at index 2.